A free-hunting saboteur throws away a target area that a script has just given it. If the hunter's periodic pick of the weakest enemy area is due on the same call where a new target arrives, the pick overwrites it. The group should then go where the script sent it. The pick should happen later.

Right now `huntNowAndThen` runs on every idle call of `FSM_SABOTEUR` when FREE_HUNT is on. It counts `kHuntWait` down, and once the counter reaches zero it resets `kArea` to `kNoArea`, calls `PickTargetArea` and restarts the wait. It takes only the smart object and the parameter list, so it cannot tell why it is being called. When a script calls ACF_SABOTEUR with an AREAID, or the machine picks a target itself, the state is probably being left via "MSG_EXIT". If the wait is already at zero on that call, the fresh target is wiped and replaced by the hunter's own choice.

I will pass the whole `Machine` instead. That gives access to `params`, `so`, and `m.is(msg::kExit)`. On an exit message I return after the countdown check and before the pick, leaving `kHuntWait` at zero so the pick happens on the next idle call. I will not reset the counter there. The test brings the wait to zero after 19 ticks, with no area chosen yet. It then gives an AREAID and checks that the area var, the state ST_MOVE and l_x/l_y all follow the script's area and not the weakest one.